The access specifiers in this header (the private section of SessionRecord and the public and private sections of SessionWorker) sit flush with the class's opening column. They should match the project's formatting convention, with a small indent, so the file stops differing from the formatter's output and producing noise in reviews.

Right now `public:` and `private:` in SessionRecord and SessionWorker start at column zero, while the members beneath them use four spaces. The project's formatting style probably expects access modifiers indented by two spaces, halfway between the class keyword and the members. These lines sit at column zero, so running the formatter would rewrite them.

The fix is whitespace only: I indent each access specifier by two spaces and leave the member declarations, comments and ordering alone. Behavior, layout and ABI stay the same, so there is nothing new to test beyond the build still compiling. Other headers may have the same pattern, and they probably need the same treatment. If the formatter config is the source of truth, the real check is that a format run over the file leaves it unchanged.